When a run fails, its text is printed at the point of failure: the console message, the error line and, for gathers, the "Cannot open '…' for output." notice. Only after that does pk_main get the exception and clean up. The failure should instead carry everything that will be printed, including a writer's own standard-error notice, and pk_main should print it in one place after cleanup. Separately, a temporary file that is created but cannot be closed should be reported as a failed write, not a failed open, both for gathers and for other temporaries.

Today gather_open_failed takes a path and an errno. It writes its "Cannot open" notice straight to stderr, using the final name, and then calls shut_down. shut_down prints the code's message to stdout, prints the error line to stderr and throws a Failure. So every fatal path does its own I/O before the throw, and pk_main only turns the exception into an exit status. With the reworked failure header, the Failure carries the message, what failed, the shown path, the cause and a notice, and report_failure prints the notice, then the message, then the error line. The printing now belongs at the edge, so gather_open_failed has to stop printing.

I want gather_open_failed to take an already built Failure, set its notice from failure.path, and throw it. failure.path already holds the final name, so the notice names the same file as before. That lets the caller pick the failure. The two fopen sites in gathering and update_file pass fatal_failure(ExitCode::open_error, path, errno). The gather_file site passes creation_failure(temporary, temporary.path), so a temporary whose close failed reads "cannot write" rather than an open failure. I could keep a path-and-errno signature and build the Failure inside, but then the gather path could not report the unclosed case the way create_temporary and take_run_start now do.

The Cause type goes away. shut_down is now overloaded on an int errno or a const char* cause, so the ternary in update_file that chose Cause(errno) or Cause("cut short") no longer compiles. I split it into two checks. A short read with ferror set reports errno, and any other short read reports "cut short". The order matters: the ferror case has to be tested first, or a real read error would be reported as cut short. The read_error shut_down calls in gathering and in the file-header check are fine as they are. gather_open_failed stays [[noreturn]] because it always throws.

A test should check that report_failure prints the notice before the error line on stderr and the message on stdout. It should also check that a temporary's name shows as its final file. The case with no path and an errno, such as a broken pipe on abort, needs covering too.